The grid printer keeps its own copies of how a cell format is interpreted: text and background colour, alignment codes, and the bold, italic, underline and strike-out bits. These copies can drift from what the on-screen grid does. Printed cells should always look like displayed cells.

Today this file holds the shared format helpers: cellColor, cellAlignment, and cellFont, which sets the four style bits inline. The printer ignores them and uses its own toColor, toAlignment, and a makeFont that repeats the same four setters. I can't just call cellFont from the printer. makeFont sizes by point size in tenths of a millimetre and sets PreferNoShaping, while cellFont uses a pixel size scaled by pixelsPerUnit. So I'll move only the style-bit part into a small shared function, declare it in the header, and call it from both cellFont and makeFont. The printer then includes the format header, drops its local copies, and calls cellColor and cellAlignment.

There is one real behaviour change. toAlignment clamps out-of-range codes to 1..9. The documented rule for cellAlignment is that anything outside 1..9 becomes middle left. So a print with alignment 0 or 10 will change, and I need to check cellAlignment's actual range handling. I should also confirm that cellColor reads BGR the same way toColor did.

Tests should pin down three things. Each style bit maps to the matching font property in both printed and displayed fonts. Invalid alignment codes print as middle left. Colours come out with the red and blue channels in the right order.